The setup controls (display-mode box, timer boxes, picture selection list, own-picture label and the rest) currently live directly on the main picture window. That makes the window class large and mixes the slideshow with the settings screen. The settings controls should be grouped into their own setup panel that the main window owns, so the panel can be built and maintained apart from the slideshow logic. The picture-view tests still set the display mode on the window's own fields, so they need to reach those controls through the window's panel.

Today the view tests set the display mode by writing into `f.txtDisplay`, a text control held directly by `FormPicture`. The fixture sets it to "Full_Screen" before every test. Individual tests change it to "full_screen" to show that the word is matched exactly, to "Normal", or loop over both words for the captured-page case. Then they call `Show_Picture` and check `DisplayMode` and the browser geometry. Once the setup controls move into a separate panel owned by the form, `txtDisplay` is no longer a member of `FormPicture`. These tests would stop compiling.

The fix here is mechanical. I include the setup panel header and reach the control as `f.panel->txtDisplay`. I am not adding a forwarding accessor on `FormPicture`. The new handlers such as `dyMode_Click` already go through `panel->`, and the other test files (the slide-tick and settings-file tests) are switching to `f.panel->...` as well, so one access path everywhere is more consistent. Everything else stays as it was: the exact-case comparison, the Full_Screen/Normal loop, and the expected rectangles. The tests should still prove that only the exact word "Full_Screen" means full screen, that a larger picture in natural size starts above and to the left of the window, and that a captured page is never stretched in either mode.

Some edge cases need watching. The fixture must still work with a freshly built panel, so `panel` has to exist before `SetUp` writes to it. That probably happens when the form is constructed, and I will check. The `btSetup`, `btWait` and `btHelp` buttons stay on the form, because the Run handler still uses them directly, so those fixture lines keep working unchanged.